Every call to Traits::GetVTable goes through an out-of-line function, even once the table exists, which is nearly always. It is called often, so this costs time on a hot path. The fast case, where the table is already made, should be cheap and inline. First-use behaviour must stay exactly the same.

Today GetVTable is defined out of line in the source file. It loops while vtable_ is null, building the topmost missing table first so that each one copies a complete parent. After the first use, every call still pays for a real function call just to find vtable_ set and return it. The fix I have in mind splits the function in two. An inline GetVTable in the header returns vtable_ when it is set and otherwise calls a private MakeVTable. MakeVTable is the existing body, renamed and left unchanged. That keeps the building logic, and the null result when memory is short, in one place, and keeps the inline part tiny.

I could inline the whole loop instead, but that would pull the traversal of the parent chain into every caller. PeekVTable stays as it is. I still need to check that nothing outside Traits called the out-of-line symbol in a way the new private declaration would break. A test should check three things: the first call builds tables for the parent chain, a repeat call returns the same pointer, and a failed allocation still yields null.